Records can now be marked as coming from a trial run or be voided, but the reference model our tests check the store against ignores both flags. It still lists and summarises trial and voided records as if they were real production results, and it counts them when deciding a unit's first test. By default, listings and summaries should leave trial and voided records out unless asked to include them. Trial or void records must not decide whether a unit's first real test passed, or first-pass figures will be wrong.

The reference model has two parts. The filter predicate, chosenBy, matches a record against unit, station, status, profile and run id. referenceSummary builds firstMs, the start time of each unit's earliest record over the whole store, and marks a unit as first-pass only when its first record in a group starts exactly at that time and passed. The SQL side now adds its own conditions: records with Trial set are dropped unless includeTrial is on, and void records are dropped unless includeVoid is on. The model has to agree with that or every comparison will diverge.

In chosenBy I add the two flag checks alongside the others, using the filter's includeTrial and includeVoid. In the summary, firstMs should only take records that are neither trial nor void, so a trial run ahead of real testing doesn't become the unit's "first". That breaks the exact-equality check in two ways. When trial records are included, one can start before firstMs. A unit may also have no counting record at all. So I compare with <=. A record at or before the first counting one is not a retest. When the unit has no entry, I fall back to the record's own start, which makes the unit first-pass if that record passed.

A test should pin down a few cases. A trial failure before a real pass still gives first-pass. A voided first record is skipped. Trial and void records vanish from the default list and summary but come back with the include flags. The SQL list and the model should match on all of these.